When a teacher imports questions from an Excel workbook, whoever runs the import hands over a loose set of callbacks. One is polled to see whether to stop. One must return an awaitable answer for each duplicate. The page controller keeps its own pending answer and clears it by hand on answer, on stop and on teardown. Stopping and answering a duplicate are really two calls on the same running import. The runner should make those calls on the import directly, while the import reports progress and duplicate questions back to it. The behaviour of imports should stay the same.

Today the import is driven by QuestionImportSteering, a struct of optional parts. It holds a FlowGuard and a stopRequested predicate that the import polls before each step. It holds a progressed callback. It also holds askDuplicate, which must return a QCoro task yielding replace, skip or nothing. The tests show the cost of that last shape. They need the coroutine helpers answerFrom and answerWith just to wrap a plain value in a task. The questions page controller fares worse: it keeps its own PendingResult for the open duplicate and completes it in three places (on answer, on stop, and in its destructor).

The need is to turn the relationship around. The runner gets a control object whose copies share one state. On it the runner calls stop() and answerDuplicate(). The import reaches the runner only through an observer interface with importProgressed and importAskedDuplicate. The pending duplicate answer then lives in one place, inside the shared state. stop() both marks the import as stopping and answers any open question with nothing, so the controller no longer needs its own bookkeeping. I could keep the coroutine-returning callback and only tidy the controller, but then every runner would still have to build and own the pending wait itself. The control design removes that from every runner.

The detail I depend on is that the import stores the pending answer before it tells the observer. That lets an observer answer synchronously from inside importAskedDuplicate. The tests do exactly this. In this file I replace the two coroutine helpers with an ImportListener that implements the observer with two std::function members. Because the observer's destructor is protected and non-virtual, I mark the listener final. Each lambda that steers the import captures the control by reference and calls answerDuplicate or stop on it. The control is declared before the lambdas are assigned, so those captures are valid.

Several cases need care. In duplicatesFollowThePolicy without a callback, the control is default-constructed with no observer, so each duplicate it would ask about is skipped at once. The listener's asked function is still set there, but nothing calls it. In steeringEndsTheImportWhereItSays there is no predicate to poll any more. The stop case now calls control.stop() from the progress report once two reports have arrived, which should end the import before its next step, as the predicate did. answerNothing answers with nothing. runnerGoesWhileAsked resets the runner and then answers replace, and the import has to notice that the guard is no longer alive. runnerGoneFirst kills the guard before the import starts, so no reports should be sent and a duplicate should resolve to nothing without the observer being asked.

Beyond this file, the service header swaps the steering struct for the observer and control types. The import's internals read the shared state through a friend class that only reports while the guard is alive. The questions page controller becomes an observer and forwards answerDuplicateQuestion and stopImport to the control it holds. Its destructor still has to answer an open question with nothing, probably through the same control, and that needs a look.

The tests should keep pinning the outcomes they already check. The progress sequence and total of 5 stay as the steering test expects, along with whether a duplicate was asked and the imported count. The recorded existing and incoming pairs must still match the answers given in order, falling back to skip once answers run out. For the refused write, progress must still reach 1, stay sorted and end at 2. The synchronous answer from inside the observer is the new path most worth exercising.